When the default SQLite demo database file exists but is corrupt, is not SQLite, or lacks the expected tables, startup fails or misbehaves, and today it is only built when the file is missing. Such a file should be set aside, not deleted, and a fresh demo database made. The user should be told which file was kept and which is new.

Right now ensureDefault only checks QFileInfo::exists on defaultSqlitePath(). When the file is missing it builds the database under a ".part" name and renames it into place, so a failed run leaves no half-filled file. When any file is there it returns the URL without looking at it, so a damaged or foreign file is handed on to whatever opens it next. I want to open the file and run one query against sqlite_master. SQLITE_CORRUPT or SQLITE_NOTADB on that query, or a missing FILIAL or CLIENTE table, counts as damage. Any other error, such as a lock held by another session or no permission, must throw and leave the file alone, because that file is not broken.

A damaged file gets renamed with a ".danificado-" timestamp suffix rather than deleted, since the user may want it back. If that rename fails, the error should name the file, the reason and the target name. After that the existing partial-then-rename build runs. The signature gains an optional QString* notice, defaulting to null, so existing callers keep compiling. The message goes into notice when one is given, and the callers that want to show it still need a look. Tests should cover four cases: a garbage file gets renamed and replaced, with the notice naming both files; a valid SQLite file without the tables does the same; a good file is returned untouched; and a locked file throws without being renamed.